When a zip component writes a stream into an existing archive as one entry and the caller cancels from the progress event, the outcome is not pinned down. The call should report no entries written, mark itself cancelled, set an error message and leave the archive's existing entries untouched.

The FullPathsAndCancel test already checks cancelling a file-based Zip: it returns 0, Cancelled() is true, and no archive is left behind. The single-stream path, ZipFromStream, has no such check. The case that matters is writing into an archive that already exists. A cancel from OnFilePercentDone partway through the one entry must not leave a half-written entry, and it must not leave a damaged archive either. Whether the stream path currently restores the old file after a cancel still needs a look at its write and cleanup code.

I will extend the existing test and not write a new one, because zc.ZipName and the lister set up there already hold an archive with two entries. A second ZipComponent points at the same name. Its OnFilePercentDone handler calls CancelTheOperation, and it is fed 5000 bytes so the progress event fires at least once. The test should then pin down four things: the return value is 0, Cancelled() is true, LastError is non-empty, and lister.ReadZip() still gives 2.